The Windows thread wrapper's join and start_thread still use single-statement if bodies without braces. The POSIX counterpart is being brought to the project's style of always bracing conditional bodies. The two platform files should read the same way, so a later edit cannot slip an unguarded statement under one of these conditions. Behaviour must not change.

In the Windows implementation, Thread::join throws InternalFailure when native_ is empty. start_thread returns a failure built from os_error_text(GetLastError()) when CreateThread gives no handle. It also calls set_description only when kernel32_function finds SetThreadDescription. Each of these guards controls one unbraced statement. The ResumeThread check that follows already uses a braced block. So the file mixes the two forms, and an added line under an unbraced if would quietly run unconditionally. The POSIX file gets the same treatment at the same time, so both backends should end up consistent.

I am only adding braces around these existing bodies. Conditions, messages, the suspended-creation order and the early returns all stay as they are. I am not reformatting anything else or restructuring the description lookup, because that would mix a real change into a style pass. No new test is needed. The existing thread tests should still pass unchanged: join on a non-joinable thread still throws, creation failure still returns a failure, and a named thread still starts and joins normally. It is probably worth checking that a formatter or lint rule enforces braces from now on.